Building the result rows for a list of products is too expensive. Each call runs several statements. Every row probes the basket table twice and the complementary-products table once. The stock of every warehouse is read again for the products in the list, and the stock of every member of each equivalence group is checked against the balance table. On large catalogues and long searches this work grows with the data, not with the rows shown. I want the rows to come from per-product and per-group figures kept ready in advance. The visible result must not change: icons, warehouse statuses and balances, campaign prices and equivalence markers. Existing databases must be upgraded to carry these figures.

Today ProductReader does its work in three passes. kProductSql reads the card over the JSON list of rowids. In that pass, the note flag comes from a join on TBLSTOKBIL. The "in my basket" and "in someone else's basket" flags are two EXISTS subqueries on tb_sepet, the complementary flag is an EXISTS on tb_tamamlayici_urundetay, and the campaign is a join on TB_KAMPANYA filtered by date. Then readStock binds the product codes as a JSON text array and walks TB_STOKBAKIYE. It places each warehouse into a column through depotSlot, and takes GIRISMIK/CIKISMIK from slot 0. Finally markEquivalents collects the distinct MUADILID values and runs kGroupSql over every member of those groups. For members outside the list, that means an EXISTS on the balances. The C++ code then counts members and members in stock per group.

The cost is structural. The group pass touches every member of every group that appears, and the basket and stock lookups repeat per call. The figures themselves change rarely compared with how often they are read. So I want a per-product summary row holding the note flag, the basket line count, the complementary and campaign flags, an in-stock flag, the four warehouse statuses and balances, and the entry and exit quantities. I also want a per-group summary holding the member count and the count of members in stock. Both are maintained in the stock summary schema and introduced by migration 12. The single product statement then LEFT JOINs both summaries, and the stock and group statements go away. I could have kept the three passes and only tuned them, but the group pass would still scale with group sizes. Precomputing is what makes the cost depend on the rows shown.

Some lookups stay live where a count cannot replace them. Whether the customer's own basket holds the product still needs tb_sepet, but I only run that EXISTS when SEPET_SAYISI is above zero. "Someone else's basket" becomes SEPET_SAYISI greater than the customer's own flag. That holds only if a customer has at most one line per product, which probably needs confirming against how baskets are written. The campaign join is guarded by the summary's KAMPANYA flag and keeps its date conditions on ?3. The picture column is untouched.

Edge cases matter. A product with no summary row must read as zero throughout, so the flags, counts and STOKTA are wrapped in COALESCE. A warehouse with no status for the product must still show "5YOK" when that warehouse exists in TB_DEPO, and an empty string when it does not. So I test each DURUM column for NULL and fall back on depotExists. A NULL balance reads as 0 through sqlite3_column_double. For muadil, othersInStock is the group's in-stock count minus the product itself when it is in stock. A product with MUADILID 0 stays 0, and a group of one without others in stock also gives 0. The group join is skipped when MUADILID is 0.

With the other passes gone, depotSlot, the text jsonArray overload, kStockSql and kGroupSql have no users and go. The Col enum grows to cover the new columns, with cDurum1 and cBakiye1 each spanning four slots before cResim. The demo generator should suspend summary maintenance during the bulk load and rebuild it once afterwards, so that generation does not pay per-row upkeep.

Tests should pin down the following. The rows keep the order of the list. A product missing from the summary yields zero flags and "5YOK" only for warehouses that exist. Icons '3' and '4' follow own and other baskets separately. The muadil values 0, 1 and 2 come out right for a group with other members in stock, a group where none is, and a single-member group. A campaign outside its dates is ignored. The summaries should also stay correct after basket, stock and note edits.